When the launcher runs a child program and captures its output, it keeps everything the program writes. A program that floods its output, or writes one endless line with no line break, can make the launcher's memory grow without bound. The capture should stay within a fixed size. Past that size it should keep the first and the last part of the output as whole lines, with a note saying how many bytes were left out, because the start and the end are usually what someone needs when reading a failure.

Today child_run splits the pipe into lines at CR and LF. For each line it calls emit with the capture pointer, and emit appends the line plus "\n" to the capture. Nothing bounds the capture, and nothing bounds the pending `line` buffer either. A child that never writes a newline grows `line` without limit, and a chatty one grows the capture without limit. To fix this I need both limits. The first is a line limit: once `line` reaches child_line_limit, it is flushed as a line of its own. The second is a cap on the capture itself, child_capture_limit.

For the cap, I keep a head that takes lines while they fit in half the limit. After that, every line goes to a tail. When the tail reaches twice the half, it is trimmed from the front back to about half, dropping whole lines and counting the dropped bytes. At the end I trim once more if needed, then write the head, a "[... N bytes left out ...]" line, and the tail. Trimming in batches keeps the work amortized. A ring of lines would also work, but it adds bookkeeping for little gain. Because the capture is now built here, emit is passed nullptr instead of the capture. The trailing partial line goes through the same path. The header comment and the two new constants belong in the header.

The test uses a flood mode of the helper child. It writes many short numbered lines and then one long unbroken line. The test should pin down five things. The capture stays at or below the limit plus the marker. The capture does not shrink far below the limit. The first line is kept. The marker starts on its own line. The last line arrives in child_line_limit pieces with the remainder last. It should also check that the count in the marker plus the bytes kept equals everything that was written. Finally, a small run should have no marker and its exact full size.